When the report is read from the controller, the firmware version, BIOS and date-code queries (IV?, IB?, IC?) are not guaranteed to go out on the serial line in that order. The compiler may pick any order. The queries should always be sent in the order the report lists them, so the serial traffic is predictable. Then a scripted or recorded exchange matches, and the report text stays the same.

Right now `Read` builds `m.deviceBlock` as one long `+` expression with three `ask` calls inside it. The same pattern appears in `m.currentsBlock` with `ask("PT?")`. C++ does not fix the evaluation order of the operands of `+`, and each `ask` is a round trip on the `SerialLink`. So the compiler may send IB? before IV?, or some other order. Against a fake link that answers in a fixed sequence, the replies would then end up in the wrong lines of the report. A real device should still answer each query correctly, but the traffic would not match the report's order.

The least invasive fix is one query per statement. I read `version`, `bios` and `dateCode` into named locals in report order, then build the string from them, and I note the rule in a comment. `t()` probably has no wire side effects. Even so, I also move `ask("PT?")` into its own `boostTime` statement so the rule is uniform and nobody later adds a second query inside that expression. Only `type` is checked with `PseudoReply::is`, and that stays as it is. A test should use a recording link to assert the exact command sequence (DO?, IV?, IB?, IC?, then PO? and so on) and check that the produced block text is unchanged.